When a whole-scene redraw happens while the interactive Move/Rotate/Scale tool is running (View/Redraw, a new pane layout, a resized main window), moved objects are not drawn where they really are. The tool's overlay also does not come back once at the tool's current place. After any full redraw mid-drag, every pane should match View/Redraw, and the tool's preview and overlay should show once, where the tool has the objects now.

Right now the transform tool only knows how to erase, draw and commit its overlay around its own drag steps. Meanwhile the editor's drawing can repaint the whole scene at any time. When that happens while the tool holds objects in the overlay with preview caches, the scene repaint draws those caches at the preview place. The overlay is either lost or stacked twice. So the tool needs a hook on either side of every full redraw. Before it, I erase the overlay and put the caches back where the objects are. After it, I apply the working transform again and draw the overlay once. For points and knots I do nothing, because the running draw scheme already draws them in the overlay plane at their preview place.

I'll hold a drawingOverScene flag so the hooks are registered on StartDrawing, cleared on StopDrawing, and also cleared in the destructor so the host never calls a dead tool. I'd rather do this than patch each caller (View/Redraw, layout change, resize), because those paths are spread across the program. The host interface gets ToolDrawOverScene, which does nothing by default. The editor host puts lambdas on the drawing's beforeScene/afterScene. A test should run Detail, Stage and Spline with Move, Rotate and Scale. After each redraw path it should check that the overlay plane equals the overlay drawn once, and that after Enter or Esc the panes match View/Redraw.